The order-line sources and their tests use inconsistent formatting. Trailing comments sometimes have one space before the `//` and sometimes two. Short functions are split across several lines when they would fit on one. Long parameter lists and test-table lambdas are wrapped in different ways. Bring this code into line with the project's formatter style so reviews show only real changes.

Right now this file writes `sameText` and `Selection::ownBase` as three-line bodies even though each one is a single return expression that fits within the column limit. Trailing comments such as "nil sorts first" and "filled before use" have two spaces before the `//`. The related header, the loaded-store test and the tax-bases test share the same habits. The header has two-space trailing comments on the setters and an `addLog` overload wrapped early. The tests have one-line lambdas holding two statements, a struct packed onto one line, and includes out of alphabetical order. I'm aiming for what the formatter produces: short functions collapsed onto one line, a single space before trailing comments, parameter lists filled to the limit, multi-statement lambdas broken out one statement per line, and includes sorted.

Nothing about behaviour changes. `sameText` still needs both optionals set and equal. `ownBase` still returns `price_` for addition 0, `additionPrice_` for 1 and 0 otherwise. The comparison in `before` is untouched. So I won't add any new tests. The existing tax-bases and loaded-store tables only need to compile and pass exactly as they do now, since the case rows keep their values and expectations.